When a daemon starts before its adapter is plugged in, the first open of the device path fails, and the reconnector does nothing about it. It only steps in after a line that was open is lost. The port stays closed even after the device shows up. Wanted: a port that could not be opened at start is tried the same way as after a loss. Users are told once that the line is down, and again when it comes back. This matters for services started at boot, where the adapter may appear later.

Today the Reconnector acts through handleLost, which runs when an open line drops. A failed first open() never reaches it, so nothing retries and no lineLost or lineBack is emitted. I want a public entry point that the caller uses after a failed open. It passes the reason from the open problem's advice, and it starts the same retry path. I am not adding a separate initial-retry loop, because handleLost already has the trying, the enabled check and the signals, and reusing it keeps the behaviour identical to a real loss. The entry point has to be a no-op when a retry is already active, or when the port is Open or Connecting. Otherwise it could report a second loss or interrupt a connection in progress. If the reconnector is disabled, handleLost's own check still applies.

For the test, the device-path case should start with no link at all. The open fails, and keepTrying is called with lastOpenProblem().advice(). lineLost should then have fired exactly once. After that, a pty is created and the link is pointed at it, and lineBack must arrive with the port Open. I then clear both spies so the existing hang-up and come-back half of the test runs unchanged. I also update the file comment to say the device is not there at first.